The page interpreter is tangled up with its two outputs. Content handling, the graphics state and save/restore keep checking whether output goes to EPS or to the raster/metafile canvas. The state carries EPS colour strings next to the packed colours, and the renderer header pulls in PostScript number formatting. Each new output kind would mean more of these checks across the interpreter. I want the interpreter to paint through one output interface that both the canvas and EPS implement, with page, form, annotation and glyph content handled the same way. Raster, metafile and EPS output must stay exactly as they are now.

Today ProcessContent, DrawPageAnnotations and DrawAnnotation all take a TPDFDravin, and the renderer also keeps a raw Canvas pointer that Interpret sets for the length of a run. EPS output is a side channel. For EPS, RenderWithoutSurface writes a header, calls Interpret(nullptr), which builds a TPDFDravin with nothing attached, and then writes a trailer. The content run decides at every step with IsEPS(). SaveGraphicsState either asks the EPS writer to save or records fCanvas.SaveClip() into CanvasState. RestoreGraphicsState restores the clip and CurrentMatrix only for the canvas, and Unwind closes the open saves only for EPS. TPDFGraphicsState in the renderer header carries FillColorEPS and StrokeColorEPS strings next to the packed colours, and that is why the header includes the PS formatting header.

I want the run to hold one device reference and talk to it the same way every time. The renderer header then includes the device interface header instead of the PS formatter. TPDFGraphicsState moves out of this header, probably next to the device interface, since devices need it and the renderer still hands out InheritedState(). CanvasState becomes an opaque DeviceState that the device's SaveState returns and RestoreClip takes back. ProcessContent and the annotation entry points take the device. The Canvas member goes away, and EPSExport becomes the EPS device.

The code suggests a cheaper option: keep TPDFDravin as the interface and route EPS through it. I reject it because the two outputs differ in who owns the matrix. The EPS path never reset CurrentMatrix on restore, because PostScript's own gsave/grestore does that, while the canvas path must. So the device reports KeepsMatrix(), and the run restores CurrentMatrix only when it is false. Stroke and fill setup also moves out of the run. SetupStroke converts the line width through the matrix, forces one pixel when the result is below one and the line width is zero or equals 72 divided by the resolution, and scales dashes into pen widths. None of that means anything to EPS. It belongs to the raster device, which is why that device is built from the canvas and Resolution.

Unwind now restores the device for every open save, not only for EPS. So the raster device's RestoreState has to be harmless for the canvas. It likely pops only its own bookkeeping, and I need to check that it does not double-restore clips that RestoreGraphicsState already put back. RestoreClip on the EPS device should do nothing. The one-pixel zero-width rule, the non-finite width fallback and the 1e6 dash-scale cap must move over unchanged.

On the EPS side, RenderWithoutSurface stops detouring through Interpret. It fills a page frame from x1..y2, calls BeginPage, sets fPageMatrix from CurrentMatrix, runs ProcessContent on the EPS device, and calls EndPage. I need to check that this matches what Interpret set up beforehand, especially fPageMatrix. Every remaining user of the old names also needs updating: Renderer.Canvas, FillColorEPS and StrokeColorEPS, direct EPSExport calls in colour and path operators, and form, pattern, glyph-procedure and annotation callers of ProcessContent.

Tests should show the refactor changes no output. EPS for a sample page must be byte-identical, and raster output pixel-identical, including hairlines at zero width, dashed strokes under scaled matrices, clipping across nested q/Q, and a form that leaves q unbalanced. Unwind must close exactly the saves that content opened, so later drawing keeps the caller's clip and matrix on both outputs.